The pulse pair search lists resistor/capacitor pairs whose nominal pulse is close to the target. With a large resistor at the top of its tolerance, the chip's pin currents can keep C1 from ever reaching its threshold, so the pulse never ends. Such pairs should not be offered. The fast search and the exhaustive search must keep agreeing on the result.

Today `Pairs::evaluate` accepts a pair whenever its deviation passes `usable(d)`. Nothing checks the tolerance spread. `PulseShape` for a resistor can report a non-finite time at level 1.0 when the chip's currents hold C1 below its level. That happens for a large R, such as around ten megohms on an NE555 at 5 V, once R is raised by its tolerance. So a listed pair can have a spread whose high end is infinite, even though its nominal pulse ends. The pulse time probably scales with C, so whether the pulse ends depends only on R. That makes this a property to compute once per resistor in the constructor rather than per pair. I plan to build a `PulseShape` at `v * (1 + q.resistorTolerance)` and store `std::isfinite(...at(1.0))` in a `runsHigh_` vector parallel to `shapes_`. `evaluate` then rejects any pair whose `ir` fails this check.

Putting the check in `evaluate` means both searches go through it, provided the exhaustive search also uses `evaluate`. That needs a look. The lower-bound logic that prunes by deviation should still be sound, because rejecting more pairs never makes an earlier bound too loose. The test should use the NE555 at 5 V with R up to 1e10 and 20 % tolerances. It should check that the fast and exhaustive searches return equal lists, and that `pulseSpread(...).high` is finite for every listed pair.